The comments next to the τ-second-derivative pair and the π-derivative helper in this Gibbs-function code are vague. "Kept apart" does not say how the two values are stored. "The residual part in π" and "the ideal-gas part" do not say which quantities are meant or where the 1 and −1 come from. The wording should be exact and should match the sibling region that mirrors this code.

TauTau holds γ0_ττ and γr_ττ as two plain doubles. heat_capacity and the other users add them inside their own expression, with one operand widened through Ext. The comment calls them "kept apart", which could mean almost anything, such as separate arrays or an extended-precision carrier. Saying each is its own double states what the struct really is and why the sum is deferred. The comment above derivatives says "the residual part in π" but means the residual derivatives: π·γr_π, π²·γr_ππ and τ·π·γr_πτ, which the sum_terms_together lambdas compute. It also credits "the ideal-gas part" with adding 1 and −1. Only the ln π term of γ0 depends on π, and it gives π·γ0_π = 1 and π²·γ0_ππ = −1. Naming that term explains the constants.

This is a wording fix only. No arithmetic, signatures or term order change, so results stay bit-for-bit the same and no new test is needed. Existing tests should pass unchanged. The other region's file has the same struct comment and a shortened "As in region 2" version of the derivatives comment. I reword both in the same way so the two do not drift apart.